Two headlines-tab test fixtures each carry their own identical copy of the "wait until the feed has loaded and the network queue is idle" logic and the idle check. Share one definition so the fixtures cannot drift apart as the wait logic evolves.

Today this fixture and at least one other headlines test fixture each define the same waitForLoad and idle helpers. waitForLoad asserts, with QTest::qWaitFor and kWaitMs, that _tab->feed().bLoadFinished holds while the HTTP request queue is idle. It then spins the event loop once with qWait(0), and asserts that _tab->loadingView() goes null, again with the queue idle. idle reads the shared HttpClient's RequestQueue and checks that inFlightCount and waitingCount are both zero. If one copy gets a fix, such as an extra settle step, the other fixture quietly keeps the old behaviour.

I move both into a shared header under tests/Classes/Headlines as free functions in qmtest. The wait takes the tab and the timeout, so each fixture keeps its own kWaitMs. I keep the member names waitForLoad and idle as thin forwards, so existing call sites and any other code in the fixtures that calls idle() stay as they are. One catch: ASSERT_TRUE inside a helper only returns from that helper. Callers should probably check HasFatalFailure, or the helper should, if later steps depend on the load. The order of the waits and the qWait(0) between them must stay unchanged. The existing tests serve as the check.